When a system is saved and one of its configuration files (or its folder) cannot be written, the export skips it silently. The save still reports success, textures are still produced for a system whose files are missing, and for a cache save the system's name stays listed, so every retry is refused as already cached. The user should be told which file or folder failed and why, and nothing should be left half-registered.

Right now exportSystem returns only the generated asteroids as a vector of PlanetRecord, and its comment says that files which cannot be written are skipped. That leaves the caller, exportAndTexture, no way to tell a complete export from a broken one. It carries on into the texture export, and saveToCache returns saved after addToCache has already listed the name. I want exportSystem to return the asteroids together with an optional failure. The failure holds a path and a reason: the folder when it could not be made, otherwise the first file that failed, with the reason when it is known. A bare bool would lose what the person needs to hear. Stopping at the first failed file, or throwing, is tempting, but the asteroids, cloud heights and orbit angles are all drawn from `random`, and an early stop would shift the draws that the rest of the save continues from. So the export keeps writing the other files and only records the first failure. The marker file being left out when the add-on's folder is missing stays expected behaviour and is not reported as a failure.

Callers need changes. exportAndTexture should return the failure and skip textures when there is one. saveToCache should call removeFromCache and return a new exportFailed outcome carrying the failure. SaveOutcome then has to be wrapped in a result type with its own text function. The test helper should take `.asteroids` from the result. The colour request tag constant also leaves this header, so its users need a look. Tests should check three things. An unwritable file is reported with its path. The draws match those of a clean export. A failed cache save leaves the name unlisted and produces no textures.